The two StoreKit transaction logging entry points still let an out-of-memory failure escape into the host app. The event, user property, user ID, collection, session and reset calls already refuse a call the host has no memory for, the way a full backlog refuses one: the refusal is counted and nothing is thrown. Transaction logging should behave the same way. A purchase record that cannot be logged for lack of memory should be dropped quietly and counted as an "other" call, and the host app should never receive an allocation exception from these calls.

Right now logTransactionWithProductID hands its arguments straight to QZMAnalytics::logTransactionWithProductID. logStoreKitTransaction works out the free-trial and introductory flags from the transaction's offer, turns the unsigned 64-bit id and original id into decimal text with std::to_string, and forwards everything to logTransactionWithProductID. Neither catches std::bad_alloc, so a failed allocation anywhere in that path reaches the host. The other facade calls no longer behave this way: apart from appInstanceID, which catches std::bad_alloc itself and returns no value, they go through QZMAnalyticsRefusingWantingMemory with an account kind, which replaces the older try/catch that called QZMEventAccount::refuseWantingMemory.

I'll use the same helper here with QZMEventAccount::kOtherCall, the kind already used for the session, collection and reset calls, since a transaction is neither an app event nor a user property. That means including measurement/api/QZMAnalyticsState.h. I'm not writing another local try/catch because the helper is now the one place that decides what a refusal means. If that rule changes later, a hand-written copy in this file would drift from it.

In logStoreKitTransaction the whole body goes inside the lambda, not only the forwarding call. The std::to_string conversions and the strings they build can fail to allocate before logTransactionWithProductID is ever reached, and that must also be refused. The two wrappers then nest, because logStoreKitTransaction calls the already-wrapped logTransactionWithProductID. If the inner call runs out of memory, the inner helper probably handles it and counts it, and the outer one sees no exception, so it should be counted once. I still need to confirm in QZMAnalyticsState.h that the helper catches the exception and does not rethrow. Both lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should make allocation fail inside each entry point and check two things: no exception reaches the caller, and the kOtherCall refusal count goes up by exactly one, including when the failure happens in the string conversions in logStoreKitTransaction. With enough memory, the logged transaction should keep the same product id, decimal identifiers, free-trial and introductory flags, and dates as before.